The editor settings loader is hard to read and easy to get wrong. Each of its two dozen settings repeats the same long chain: look up the key, supply a default, convert the result, and for fonts also wrap the family and size. A mistyped key or a default placed in the wrong spot is hard to spot in that wall of text. I want the loading code to read as a short list of key, default and kind of value, with identical results: the same keys, defaults and conversions. How bad stored text is treated should be stated next to the code.

Right now `EditorConfig::load()` reads each setting with `settings->value(QStringLiteral(...), default)` followed by `.toInt()` or `.toString()`. Fonts add a `QFont` built from the stored family and a point size read just before it. Colours add `QColor::fromString`. The work lives in about two dozen keys and their defaults, but the repeated plumbing takes up most of every line. Two lines that differ only in the key name look almost the same, which makes slips hard to catch in review.

There are three kinds of value: an integer with a fallback, a font built from a family key plus a point size, and a colour parsed from a string with a fallback. I plan to give each kind a small local lambda inside `load()` that captures `this`. Each assignment then names only the key, the default and, for fonts, the size. I prefer lambdas over new member functions or free helpers because they touch no header, and the helpers only make sense inside this one function. The keys become plain char pointers wrapped in `QLatin1String`. Every key here is ASCII, so the text of each key stays the same and nothing already saved is lost.

Behaviour has to stay exactly as it is. A missing key still yields the default. Stored text that is not a number still reads as 0, because `toInt()` is unchanged. Text that is not a colour still comes out of `QColor::fromString` as an invalid colour. I'll put a short comment saying this above the helpers, so the next reader doesn't have to work it out. Adding validation or clamping would be a separate, visible change in behaviour, and I don't want it mixed into a tidy-up.

Order matters in one spot. Each font takes its point size from the member assigned on the line before it: `m_lyricLineNumberFontSize`, `m_scoreLineNumberFontSize`, `m_scoreFontSize` and `m_lyricFontSize`. The size assignments must stay ahead of their fonts. The score font must still use `notationFamily` from `FontManager`, and the others must keep `defaultFamily`. The font metrics built after the block read `m_lyricFont` and `m_scoreFont`, so those two must be fully set before that point, as they are today. I have to copy every default colour string exactly as it is now, for example `#fdfff8` for the line-number backgrounds and `#333333` for lyric text, because a one-character slip would change a colour without any error.

`ExportConfig::load()` has the same pattern and also reads booleans, so it gets the same three helpers plus one for `toBool()`. Its key lists in `schemeType` can use plain literals, since `QStringList::contains` compares them as text all the same. That is also the right moment to reflow the title-position options so they read like the other option tables. I should check whether any other config class follows this pattern. If one does, it can adopt the same helpers later, but this work doesn't need it.

A test should load from an empty settings file and check every member against its current default. That covers both colours and fonts, including point size and family. A second file with explicit values for each key should check that those values are what come back. A third case should store text that is not a number as a font size and text that is not a colour as a colour. It should check for 0 and an invalid `QColor`, which pins down the behaviour the comment describes so that any later change to it is deliberate.